Movie entries in the jukebox are always decoded before they can play. Their sound is loaded in runs into a temporary file, and the next slot is prepared ahead of time, even when the movie's sound is plain one- or two-channel audio that the playback engine could read directly. The result is a delay and extra disk work for every movie. Pausing and resuming a movie entry also restarts it instead of picking up where it stopped. Movies with simple sound should go straight to the engine. Decoding should remain for movies the engine cannot take, and for users who turn on the decode-movies option.

Today OpenJukeboxPlayer sends every movie kind to StartMovieLoad as soon as IsMovieKind is true. PrepareNextEntry likewise readies slot 1 ahead of time for any movie entry. A movie therefore always passes through the loading state, and its runs are written into a temporary file that CloseSlot later deletes. The resume check only accepts kJukeboxSlotFile. A paused movie never resumes and is reopened from the beginning, because its slot is in the loading state or has become a temp-file slot whose source was replaced.

The engine can already extract sound from a movie as it plays, provided the sound description is simple. So I plan to open the movie with OpenJukeboxMovie and ask for its sound description with GetMovieSoundDescription. From that I read the channel count and sample size at kSoundDescriptionChannels and kSoundDescriptionSampleSize. I accept the movie only if it has one or two channels, a positive time scale and a positive duration. The slot then keeps the Movie handle and is described as "twos" data. Its rate is the movie's time scale, its frames are the movie duration, and its byte count is frames times bytes per sample times channels, clamped to 32 bits. If the sample size reads as zero I assume 16 bits. The slot gets a new state, kJukeboxSlotMovie, and StartJukeboxPlayer passes p.movie to the engine on the sound record.

I could try to detect this inside StartMovieLoad, but the fallback is clearer if the movie is opened first. When OpenSlotMovie declines, it disposes the movie and returns false, and the existing StartMovieLoad path runs unchanged. That way an odd movie still plays by decoding. The user option kJukeboxDecodeMovies forces the old behaviour, so I gate the new path on the entry being kJukeboxKindMovie and the option being clear. Other movie-like kinds that IsMovieKind covers keep loading as before, probably because the engine only handles true movie files.

PrepareNextEntry has to skip entries the engine will play itself. It should return userCanceledErr for them, as it already does for direct files and streams, so that nothing is decoded ahead of time. There is an edge case here. PlaysMovieInEngine says yes before we know whether OpenSlotMovie will accept the movie, so a movie that ends up being decoded loses its look-ahead load. I accept that; the open-time fallback still loads it. CloseSlot must dispose p.movie before it resets the slot. Otherwise every track change leaks an open movie. The resume condition also accepts kJukeboxSlotMovie, so a paused movie continues from gJukebox.resumeFrame, capped at p.frames.

Elsewhere, the sound description now comes from GetMediaSampleDescription in the track layer. It writes the channels and sample size from the movie's sound, and a rate taken from mediaScale. I still need to check that GetMovieSoundDescription returns a Handle that the caller owns, because I dispose it. I also need to confirm that the engine's sound record has a movie field that it reads in PrepareJukeboxPlayback.

A test should cover several cases. A stereo movie entry should play without creating a temp file, with the slot in the movie state and frames equal to the duration. With the decode option set, the same entry should go through loading. A movie whose description reports zero channels or more than two should fall back to loading. A movie slot should resume after a pause at the saved frame. Closing the slot should dispose the movie. PrepareNextEntry should return -128 for an engine-played movie.